The hashed-mesh regression set only covers clean meshes: plain grids, among others. Meshes whose edges are shared by three or four triangles are left out. That includes fins, doubled triangles, turned-over doubles and long spanning triangles. These are the meshes where the outline logic decides the most reduction stages, so a change there could alter the hashed results without the fixed set catching it. The fin-and-doubled grid test already builds such meshes at random. The hashed set should also include a few fixed, seeded versions of them, both before and after a reduction sweep.

Today the FinsAndDoubledTrianglesReduceAlikeBothWays test builds its decorated grids inline. Per trial it calls BuildGrid, reads the cell size from vertex 1's x and the first nonzero y, and on odd trials sweeps with ReduceVertices(0.5f). It then maps each vertex to its rounded cell position. It draws between one and eight extras. Each extra copies a random source triangle in one of four ways: doubled as is, doubled with two corners swapped, turned into a fin whose third corner is t[2] mirrored through the midpoint of t[0]-t[1], or a span whose third corner moves two cells from t[0] in one of eight directions. Finally it shuffles the triangle slots, because the walks go in slot order. All of this sits in the test body, so nothing else can reuse it.

I want the same kind of mesh in HashedMeshes, because those decorated outlines exercise more stages than anything in that set. Copying the block a second time would leave two versions to drift apart. So I am lifting the construction into a static Decorate(grid, cell, extras, seed, out) and the cell measurement into GridCell. The cell has to be passed in and not measured inside Decorate. After a sweep the grid's vertex 1 may no longer be the first step in x, so the caller measures before sweeping, just as the test does now. I also fold the separate fin and turned vectors into one kind vector. The extra count moves out to the caller: the test passes 1 plus NextBelow(8), and the hashed set passes a fixed 60.

The seed order must stay identical so the existing trials reproduce. The draws per extra are still source, kind, then span if kind is 3. The extra count is drawn before Decorate runs, as it was drawn first before. The shuffle still follows. Decorate asserts on Realloc with ASSERT_TRUE, which in a void helper only returns from the helper. The test therefore has to check HasFatalFailure right after the call and stop. Without that check it would go on with an empty mesh.

For the hashed set I add four variants of a 24 by 18 grid, using the first BuildGrid flag on odd variants and a 0.5 sweep on variants 2 and up. They all share one seed of 4242, advanced across the variants, so every variant's contents depend on the order they are built in. Reordering them later would change the hashes; that is worth remembering. The seeded ReduceVertices return value goes unchecked there, which matches how HashedMeshes builds meshes without gtest assertions, probably because it runs outside a test body. That also means a failed Realloc inside Decorate would record a failure in whatever context calls HashedMeshes. I should confirm where HashedMeshes is invoked.

Edge cases carry over unchanged. A span whose far corner is missing from the map, or is t[1] itself, stays a plain double. Fins append new vertices past grid.vertexCount, counted up front for Realloc. The map is built in reverse, so the lowest index wins for duplicate cells after a sweep. Nothing here changes.

Adding four meshes to HashedMeshes means the stored expected hashes need new entries for "decorated grid 0" through "decorated grid 3". Those come from the current reducer, and I will have to look at how that table is produced and kept. The fin test should keep passing with the same trials, which confirms the extraction preserved the random stream. The new hashed entries then pin down the outline-driven stages for a fixed, seeded set of fins, doubles and spans.